The tuning sources don't match the project's formatting style. The qcustomplot include sits among the Qt includes instead of in its own group, and some lines run past the column limit. The files should pass the formatter unchanged, so that formatting checks stay clean and real edits produce readable diffs.

In the tuning plot file, `<qcustomplot.h>` sits alphabetically among the Qt and standard includes. The formatter's include grouping probably treats it as a lowercase system header, so it belongs in its own block ahead of the capitalised Qt headers. The range-for in the TuningPlot constructor iterates over a braced list of name and colour pairs, and that header line runs too long. Breaking after the colon and putting each pair on its own line keeps the two graphs, "echo bounce" and "burst bounce", in the same order with the same colours and pens.

None of this changes behaviour. The same style problems appear in the tuning window, the end-to-end test and the accuracy tool, so I'll run the formatter over all of them together rather than patch one file by hand. In the record helper I'll also take the vectors by const reference, which doesn't change its results. No new test is needed; the existing tuning tests should keep passing, and a formatting check should report no differences.